When a mail file's waiting messages sit at record numbers past what 32 bits can hold, the scan stops and reports that memory ran out. That is misleading: nothing ran out, the file is simply too large for the index. The scan should report it as too large and keep everything indexed before that point.

Today `index_mail_records` returns a bool, and `scan_mail_stream` turns any false into `scan_result::out_of_memory`. Underneath, `add_message` refuses an offset whose record number exceeds `UINT32_MAX` by returning the same false it uses for a failed allocation. Every layer above therefore reads a size limit as a memory failure. The reference pool running out of numbers is reported the same way. I could check the record bound in the scan loop before calling into the index, but that would copy the limit into a second place and still miss the case of a full pool. Instead I let the index layer return a three-way `index_result` and give `scan_result` a `too_large` member. `index_mail_records` maps the index result onto it, and `scan_mail_stream` passes any result other than `complete` straight up. The header comment also needs to say that the scan stops and gives the reason.

The test should pin the exact boundary. It uses one waiting record, one record not waiting, and one waiting record, with the starting record set around 4294967295. When the last waiting record lands exactly on 4294967295, the result is `complete`. When a waiting record lands one past that, the result is `too_large`, and the earlier entries stay in the index. When the very first waiting record is already past the limit, the result is `too_large` and the index is empty.